Number boxes only check pasted text when it comes in through Ctrl+V. Pasting from the context menu, middle-clicking or dropping text bypasses the number rule and can leave invalid text in the box. Every route should follow the same rule: take the whole piece when the rule accepts it, otherwise take nothing. The loan amount box should beep on every refusal, as it does for a refused key.

Today `filtraTastoNumero` catches only the key sequence that matches `QKeySequence::Paste` on a box that is not read-only. It reads the clipboard and silently consumes an empty clipboard. It removes any selected text from the box text and asks `testoDaIncollare` what may go in. If the answer is empty it sounds once with `suona(1)`, otherwise it inserts the answer. Because it lives in a key filter, it never sees the context menu's Paste, the middle-button selection paste or a drop. Those reach `QLineEdit` directly, so the box takes text like "3.650.000,00 €" or "10.000 euro" unchecked.

Adding mouse, menu and drop handling to a key filter is the wrong place for it. I'd rather attach the rule to the box itself, where every insertion passes, and give it the beep callback. Once that exists, the Ctrl+V branch here would check the same text twice, so I take it out, along with the clipboard includes it needed. Ctrl+V then falls through to the box and meets the same rule.

Tests should send each route (context menu, middle button, drop, Ctrl+V) to each number box with the caret at the end. They should pin these cases:
- refused pieces, including an oversized 40000-digit piece, leave the text untouched;
- the loan amount box beeps once per refusal and the other boxes do not beep;
- an acceptable piece like "75" still goes in.